Several parts of the site can't be produced with the page writer as it stands. The gendex.txt index is a plain file with no page head, yet it still has to be counted, created and closed like the pages. The author page needs to show its own warning text when its file can't be closed. Family-group links ("f_3.htm#7" style) have to be built the same way wherever they appear. The copyright line is dated from the real clock, so output can't be compared reliably in tests. All of these need to work before those pages can be written.

Today the page writer creates a file with a page head, buffers output in an 8191-character buffer with line feeds turned into CR LF, and ends it either with the standard foot through ClosePage or with CloseFile. There is no way to create a file that is not a page, so gendex.txt can't go through it. Nothing can ask whether a file is open or which path it went to, and nothing can change the close-failure text. The copyright line takes its date from local time, so any test that compares a whole page breaks whenever the year changes.

I'll give the writer an OpenFile that creates a headless file, makes it the open file and counts it as one page written. If the file can't be created, it shows a caller-supplied message in a warning box and ends the program. CloseFile gets an overload taking a failure message. The plain one keeps showing message 2370. Both overloads go through one private Close, and page and plain creation share a private Create that takes an optional pointer to a message. I prefer this to a second writer class because the buffer, the CR LF conversion and the pages-written count must stay the same for gendex.txt. is_open and path are small accessors. path returns the name as stored, with only the file-name part lower-cased and the folders keeping their case.

For the date I'll store a std::function clock that tests can replace through SetClock. This needs <ctime> and <functional>. I'll check that the copyright code falls back to the real time when no clock is set. FamilyGroupHref goes here as a free function so every page builds the link the same way. It writes the family-group prefix, then group divided by "Groups" in lower-case hex, then the extension, then "#" and group mod "Groups". A "Groups" of zero must not divide, so I treat it as 1. The arithmetic is done in 64 bits. Negative group numbers probably never occur, but the hex cast would turn them into a huge number, so callers should be checked.

Tests should pin group 37 with "Groups" 10 and htm giving f_3.htm#7, and the html extension when the option is off. They should check that OpenFile writes no head, adds one to the page count, and keeps the folder's case in path. A fixed clock should give a stable copyright year, and each close failure should show the right message.